The command-line tool's tests need to run kebqor-cli with its data folder, which holds the backups and now also a journal, pointed at a temporary folder. Today that helper lives privately in the safe-send tests. Tests of the new journal and history commands will need it too.

Right now the safe-send tests define RunWithDataHome for themselves. It saves XDG_DATA_HOME, points it at the folder given, runs RunCliProgram, and then restores the old value. The cli is gaining a journal that is written beside the backups by get, send and diff --port, and a history command that reads it. Tests for those will also need the data folder isolated, so the helper should move into the shared test header next to RunCliProgram, as an inline function named RunCliProgramIn. I keep the same save-and-restore of the variable. This is the same approach the old helper used, so nothing changes in how it behaves. It still always passes the default timeout. Its comment now mentions the journal as well.

Once it moves, the safe-send tests drop their local copy. Their two callers, the later-named-backups test and the linked-backups-folder test, switch to the new name. These tests should still pass unchanged, and that is what confirms the move is right.